The assembler source and several neighbouring files have drifted from the project's formatting rules. Many lines are longer than the column limit, trailing comments on struct members are misaligned, a constructor's initializer list is crammed onto one line, and some include blocks are out of alphabetical order. This makes the files harder to read in side-by-side diffs, and every later edit gets noisy once the formatter reflows its neighbours. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any diagnostic text.

The assembler works. The problem is only its shape on the page. Many statements run well past the width everything else is kept to, probably 100 columns. Most are the long `Error(...)` calls that build messages from `Quoted(...)`, `std::to_string(...)` and literals. Others are ternaries such as the one for `last_n`, and the `std::all_of` predicate in `Line`. The trailing comments on `Position::name`, `Operand::inline_text` and the three `Section` members no longer line up with their neighbours. The `Assembler` constructor puts three initializers on one line and the fourth on the next. The `default:` case in the operand switch spends two lines on a bare `break`.

I see the same drift in other files. A pack test has an include list where `resources/pack_format.h` sits before `core/shell_state.h`. Its test case tables are packed two entries per line. A command file lists `commands.h` ahead of `command_support.h`. The audit code has long `Add(...)` calls. Fixing only the assembler would leave the tree half-formatted, so I am treating this as one sweep over all the affected files.

I could hand-edit only the worst offenders, but that invites a fresh round of churn the next time anyone runs the formatter. It is better to accept the formatter's output wholesale. Then a later change to any of these functions touches only the lines it means to touch. The tool's choices follow a pattern:
- Break at the `+` of a string concatenation and indent the continuation.
- Move a long initializer onto its own line after `=`.
- Put each constructor initializer on its own line once they no longer fit together.
- Fold a trivial `default: break;` onto one line.

I accept these as they come, including the slightly odd `Error(` on a line by itself in `NumberForName`.

The one thing I have to guard is that nothing semantic moves. Every break falls between tokens. No string literal is split or rejoined, so messages such as "is defined twice (first on line", "db needs at least one byte", "all 256 are taken" and "more problems" come out byte for byte the same. The rewrapped conditions keep their operators and operand order. The `selector` ternary in the sub-operation case and the `strings_only` test still evaluate exactly as before. The reordered includes need a moment's thought, because header order can matter if a header leans on something pulled in earlier. These are project headers that should each stand alone, so sorting them is probably harmless. The build will confirm that. Comment text stays the same, only the whitespace before it.

Other files in the tree may carry the same drift. Running the formatter across the whole source set is the natural follow-up, and it is worth checking whether any generated or vendored files need to be kept out of that run.

No behaviour changes, so no new test is called for. What pins this down is the existing suite passing unchanged, above all the assembler's error-message expectations and the pack index-name cases. Those compare exact strings and would catch any accidental edit inside a literal. A clean second pass of the formatter, producing no further changes, confirms the files now match the style.